The level picture tool builds its own window, font, atlas and renderer, separately from how the game starts up. Its drawings can therefore drift from what the game actually shows. The tool should draw with exactly the engine objects the game builds, in the game's order, so designers see true pictures.

Today LevelPicture opens a window of its own on SDL's offscreen driver and builds the font, atlas and renderer itself. It mirrors the game's start-up by hand, and the benchmark Scene does the same. The game's real sequence lives in GlobalSetup as static objects. Any step added there, such as the audio context or the playing sources, has to be copied into each tool. That copying drifts. I am pulling the sequence into an EngineStartup class that the game, level-check and the benchmarks all construct, with Settings for the asset folder, the atlas cache and the renderer's queue size.

LevelPicture then holds an EngineStartup. That means it also opens an audio context, which must run on OpenAL's silent device, and it provides the objects through Engine::ScopedObjects for its lifetime. Its header comments need rewriting to say so. I would rather do this than keep a leaner picture-only setup, because the whole point is identical objects. Playing sources must be cleared before the context dies. A test should build the startup offscreen and compare rendered blocks of the logical screen.